When a database file cannot be created or opened, the message box only gives a bare error number or "Can't open" with the path. The user cannot tell whether the folder is missing, the file is not a Horolan database, or the file has gone. Each of these failure messages should carry a second line in plain words that says what is wrong. Examples are "The folder … does not exist." and "The file is not a Horolan database." With that line the user can fix the problem without guessing. The chooser tests in this file must expect the new wording.

In frmMain today, OpenTheDatabase catches StoreError and calls fail(path), so the user sees "Can't open " and the path and nothing else. ChooseDatabase in new mode shows "Database creation failed with error: " with PlainNumberText(result) and stops there. In the chooser tests, the failed creation into "no such folder/new.mdb" yields error 14 with a double space. Opening notes.mdb, which holds plain text, yields only "Can't open" and the path. Both messages are accurate but tell the user nothing they can act on.

I want one place that turns a failure into a human-readable explanation. It needs two entry points: one for opening, which classifies from the path and the caught StoreError, and one for writing, which classifies from the target path and the numeric result. Each returns a second line that starts with a newline, so every caller can just append it. I could instead extend fail() or the MsgBox wording at each call site. But the copy path and the start-up path hit the same failures, and their tests expect the same sentences. So the classification belongs in a shared helper, not repeated in frmMain. The first line of each message and the box titles stay exactly as they are, so only the appended sentence is new.

The cases I need to handle: a missing parent folder ("The folder X does not exist."), a file that exists but is not a Horolan database, a remembered file that no longer exists ("There is no file of that name."), and a file blocked by something in the way. For that last one the copy test puts a directory at copy-wal, and the expected wording is "The file cannot be opened: check that its folder exists and can be written to." The folder name in the message is the parent directory built with h.Path, so it must match the harness path exactly, without a trailing separator. The numeric error text stays as before, including its double space.

In this file the tests need updating. The failed creation must expect the folder sentence after " 14". Both not-a-database opens must expect the new second line, both with a previous database to fall back to and with none before. The other checks stay as they are: DatabaseOpen false and CurrentDatabase naming the path after the failed creation, the fallback to the previous database after the bad open, and "No current database" when there was nothing open before.